When intake writes a file's tag record and that write fails, either at once or later when the batch syncs, the file still gets a staged row. That row claims a record the file does not hold. Such files should get no row. They should be logged with the reason, so the next scan tries them again.

Today the batch overload of WriteTagRecord hands the record to shell::SyncBatch with no key. AudioFileReader discards its return value, and sync outcomes are matched only against cover keys. A record that fails before the batch or while the batch syncs is therefore invisible, and passReady stages the row regardless. I give the batch overload a quint64 key and pass it on to file.commit(batch, key), so a record's sync outcome comes back tagged the way covers already are. Covers and records then draw from one counter, and each row whose file gets a record carries a recordKey. This is simpler than a separate per-record error channel, since the batch already reports keyed outcomes.

There are two edge cases. First, an immediate failure marks the record failed and drops that file's cover, because no row will name it. Second, a sync failure has to be told apart from a cover failure; I do this by checking the group's record keys. The CannotReplace leniency should stay with covers only.

The test should cover two cases. In the first, the journal folder is unusable and every file fails. In the second, a write seam fails one file's Synced step. In both, only the good files are staged and keep a TAV record, and each failing file gets exactly one log line with the reason.